The header that holds appMode also carries the audio listener's camera, so every file that only needs the app mode has to pull in the camera type too. The listener camera should live with the audio code that reads it, leaving this header with just appMode and its reset.

At present this header declares two pieces of shared state that the audio thread reads. One is appMode, an atomic AppMode that the main thread changes under the audio lock. The other is sharedCamera, a Camera written under the audio lock, which is why the header includes engine/base/camera.h. Only the camera needs that include. It also makes a file that wants the mode depend on the camera type. I plan to move the sharedCamera declaration into engine/audio/shared_camera.h, beside the mixer that consumes it. Then the top comment points there, and resetGlobals documents that it resets only appMode. Moving appMode as well would be wrong: the frame sets it, so it has to stay below both layers.

Any file that touches sharedCamera now needs the new include. One file I know of gets it next to mixer.h, and I still have to check the others. Resetting the camera probably moves into the audio layer's own reset, and I need to confirm that resetEngineState still calls that reset. A test should check that a reset restores appMode and the camera to their start values, and that the build no longer depends on camera.h arriving through this header.